The test that checks a refused master folder keeps the old folder and asks again is harder to read than it needs to be. Each case stores its expected message as a hand-written string with an "@" placeholder, which the loop then swaps for the program folder. The expected paths are typed twice: once as the folder to create, and again inside the message. I want the test to build its expected messages from the folder it actually refuses. The behaviour under test must stay the same: a folder missing its 変化率 file, and a folder inside the program's 初期データ, are both refused.

Right now the test loops over an anonymous struct array holding a name, the folder below the program folder, a `complete` flag, and the expected message. Both messages spell out paths using "@" to stand for the program folder. A small find-and-replace loop turns each "@" into `f.program` before comparing against `host.MessageTexts()`. It works, but the same path appears both in `folder` and in `message`, so the two can drift apart. The `complete` flag also just restates which case is the shipped-folder one.

I'd make the loop run over the two folder suffixes directly and use the suffix itself as the `SCOPED_TRACE` label. Whether the case is the shipped one follows from the path: it starts with "/初期データ". That condition replaces `complete`, so it also decides whether to lay a full master set with `f.WriteMasterSet` or only a broken 歩掛 file.

For the expected message, I'd compute everything from `refused`. The missing-file case becomes `refused + "/変化率データ.soa"` followed by `mastertext::kMasterMissingCannotRun`. The shipped case fills `kShippedFolderRefused` with three values: `refused`, its parent folder, and the fixture's data folder. The old strings passed "@/初期データ/データ格納" and "@/データ格納" in those places. So I need to confirm two things: that `vemo::ParentFolder` exists and returns the path without a trailing separator, and that `f.data` really is the program folder plus "/データ格納". If either differs, the message check would fail for reasons unrelated to the store.

The rest of the test should stay exactly as it is. `SelectMasterFolder(0)` still returns 0. There are still two folder requests. The master folder stays `f.masters`, and the first 業務 is still "標準". The document-folder callback still records what it receives. The point is that the assertions keep pinning the exact refusal text for both cases, while the expected strings can no longer disagree with the folder the test creates.